Several benchmark executables each carry their own copy of the same reporter logic. Each one keeps one value per successful iteration run, looks it up by benchmark name, and hand-rolls the same initialize/run/print-ratios/shutdown sequence in main. Only what is kept per run differs: CPU time, real time or time per byte. I want that duplication gone so each benchmark states only its measure and its ratio table, with unchanged output.

Today this file's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedCPUTime() for every RT_Iteration run without error_occurred, keyed by benchmark_name(), into a private std::map. It has a Find helper that returns a pointer or nullptr, and its main repeats Initialize, RunSpecifiedBenchmarks with the reporter, PrintRatios and Shutdown. The map and bench files do the same thing with real time scaled by the time unit and with inverse bytes_per_second. A shared header fits better than adding more copies. I'll give it a base reporter that takes a per-run value function and keeps the filtering, the forwarding to ConsoleReporter, Find and a Kept() accessor. It also gets a templated runner that returns the exit code. Passing a lambda to the constructor seems simpler than a virtual hook, because every reporter differs only in that one expression.

One subtlety is that the time-per-byte reporter used to skip runs lacking the counter. Under a value function it would store 0.0 instead, so I need to check whether the base should drop zero values or whether the ratio code tolerates them. PrintRatios here keeps calling Find unchanged, so it must stay accessible to derived classes. A test should confirm that errored and aggregate runs are excluded, that Find returns null for missing names, and that the printed ratios match the old output.